The oblong editor test suite reaches past the editor. Its shared-picture test fills the grid with patterned colours, then PNG-encodes the shared picture, reopens it, and compares pixel arrays. That pulls the picture-opening, PNG-encoding and export code into a test about the editor. A failure in those parts then shows up as an editor failure, and the suite has to build against them. I want the editor tests to cover only what the editor itself does: the shared picture and the clipboard image keep the grid's shape. Dead helpers and dead branches should go too, so the file stays lean.

Today the shared-picture test, TheSharedPictureKeepsTheGridsShapeAndOpensBackAsIt, does two jobs. First it checks editor behaviour: for each grid size it calls shareDrawing, reads the size the sheet reports, calls copyPictureToClipboard, and checks the clipboard image's width and height against the expected pixels. Second, it builds a coloured grid from modular arithmetic, encodes the shared image with PngEncoder, reopens it with PictureOpener::openData, and compares PictureExporter raw pixel arrays. That second half tests the opener and the exporter. It is the only reason this file includes picture_exporter.h, picture_opener.h and png_encoder.h.

I am dropping the round trip and keeping the shape and clipboard checks, not moving the opener into some fixture helper. Whether a shared PNG opens back as the same cells belongs with the opener and exporter tests. Those suites probably cover it already, but I should check before deleting the only cross-check here. Once the round trip goes, the coloured grid serves no purpose, so the test can call open(size.width, size.height) with no colour vector. I need to confirm the fixture's open accepts that call, with colours defaulting to something sensible. The test name and its comment change so they no longer promise that the picture opens back. The four size cases stay, including the square 20 x 20 case at 1000 x 1000 and the odd 37 x 5 case at 1000 x 135.

Nothing in the file uses the fixture's colorAt helper any more, so it goes. I should search the file for other callers first, because removing it would otherwise break the build.

nameOf maps DeviceOrientation to a label used in trace messages. Its switch has a default branch that returns "flat", which suggests kOrientations iterates only the four upright and landscape values. I am replacing the switch with a chained conditional over those four, where anything that is not portrait or either landscape ends up as "upside down". That is fine only if no flat or face-up orientation is ever passed in. I must confirm that kOrientations holds only these four; otherwise a face-up case would be mislabelled in test output.

For the test itself, the things to pin down are the sheet's reported size and the clipboard image's width and height, for tall, wide, odd-ratio and square grids. Those show that the longer side stays at 1000 points and cells stay square. Pixel-level colour fidelity is no longer asserted here.